Every file store today has to implement piecewise reading (OpenForReading) and streaming atomic writes (WriteAtomicStream) itself, even a store that can only read and write whole files. Such a store should just work. It should serve reads from its whole-file content and gather streamed output into a single atomic write. Loading and saving through it should give the same bytes as any other store, and it should still fail cleanly when a write fails.

Right now FileStore declares OpenForReading and WriteAtomicStream as pure virtual. So any store, including a simple whole-file one, must write its own reader and its own streaming write. The only in-memory reader lives hidden in an anonymous namespace in the memory store's source. I want both methods to get base-class defaults instead. OpenForReading calls ReadAll and wraps the content in a reader. It returns null when ReadAll returns nothing. WriteAtomicStream gathers the content into a string through a sink and hands it to WriteAtomic along with beforeReplace, so failures still come back as the reason text. To make that work, I move the in-memory reader next to FileReader as a public MemoryFileReader. Its piece and failAfter arguments default to "all that are left" and "never fail", so the default path reads everything in one piece.

The memory store still overrides both methods. I route WriteAtomic and WriteAtomicStream through one private Write, so neither depends on the other being virtual. The doc comment changes from "never held whole" to "need not be held whole". A test should use a subclass that forwards to the base defaults. It should check that a load then save of a document reproduces the file byte for byte, and that a fault at replace still reports the save as failed.